Reading a run of coordinate pairs such as [[1.5,-2.25],[0.5,7]] from the token stream costs more than it should. Each pair goes through the general number decoding path even though it is almost always two doubles. I want pair-heavy inputs to read faster with exactly the same results.

Right now readPairs loops over the words from the held '[' while capacity remains and the current word's kind is kArrayBegin. For each inner array it calls numberAt twice and then checks for a closing bracket. In practice the common layout is fixed. A kDouble tag is followed by two words holding the low and high 32 bits, then a second double laid out the same way, then kArrayEnd. That is eight words in all. So before the generic path I can check those exact positions and rebuild each double from its halves with memcpy. Then I store the floats and jump ahead by 8.

The bounds test at + 7 < mWordCount keeps all eight reads in range. Any other layout falls through to the existing numberAt code, so integers, mixed types, three-element arrays and truncated input still behave as before. The capacity check stays in the loop condition. A test should cover a run of double pairs with an integer like 7 among them, including exponent forms like 1e2, and confirm both the values and that nothing is held after the outer array ends.